The level state and pause flag are compared against bare numbers such as 0, 3 and 10 throughout the game loop, the level logic and the tests. Readers have to look up a comment to learn what each number means, and it is easy to pick the wrong one. The code should name these states and read the same way everywhere, without changing any behaviour.

Right now tlevel keeps `prg` as an int whose meaning is written only in a comment: 0 fight, 1 "Get Ready", 2 game over, 3 name entry, 10 title screen. `pause` is an int where 1 freezes the fight. In this file, framestep runs the game objects only when `level.pause == 0`, and it turns on text entry when `prg == 3` and the game is unpaused. inputstep lets guns.updev run only when the game is unpaused. The start menu command clears pause with 0. I want each of these sites to use a named value instead.

I'll keep the fields as ints and add plain enums with the same numeric values. That way save data, the menu's `& 1` checks and the existing tests still compare equal. A strongly typed enum class would force casts at every arithmetic and stream use, so I'll leave that for later. setpause's `prg <= 1` becomes an explicit fight-or-getready test, which has the same meaning for the values that exist. The tests switch to the names and should still pass as they are.